When several files are selected for conversion, the tool needs to decide whether to offer a single batch question or to handle each file separately. Today that decision is not pinned down. A selection made up only of raw recordings, or only of datasets, should get one batch question. A single file, a mixed selection, or a selection of other kinds (such as several .bpf files) should not, and is saved file by file. This keeps prompts sensible for users converting many recordings.

DetectDataKind already maps a base name to Raw, Bpf, EvokedPotentials or Dataset, and it falls back to Dataset. BatchDestination already turns a batch answer into the target name: B_CONV.set, B.plx or B.bpf. What is missing is the step between them, which decides from a selection's kinds which question to ask. I am adding a small pure function, BatchQuestionFor, and an enum, BatchQuestion, with the values None, RawRecordings and Datasets. The header comment records the rule. With fewer than two kinds the result is None. If every kind is Raw the result is RawRecordings. If every kind is Dataset the result is Datasets. Anything else is None. Keeping this rule out of the dialog code lets me test it without any UI, and it sits next to BatchDestination, which is where the answer gets consumed.

The test should create empty r.bin, b.bpf, e.epw and d.set files and confirm that detection maps each base to the expected kind. It should then cover the cases in a table: one Raw, two Raws, three Datasets, Raw mixed with Dataset, and two Bpfs. The Bpf case matters because "all the same kind" alone is not enough. Only Raw and Dataset selections get a question. Finally the test pins BatchDestination for the Dataset, Plx and Bpf answers, so that the _CONV suffix and the extensions stay fixed. The callers that show the batch prompt probably need to switch over to this function, and they still need a look.